Every receive run asks the POP3 server for its capabilities and waits for the answer before it logs in. That costs a full round trip each time, even for a server we already know pipelines. A server seen pipelining in an earlier run should be logged in to without that wait, wherever doing so keeps the password from going out in clear text before the answer.

Today Run::connect calls m_transport.connect straight away. The session then asks CAPA and only after the answer sends the login, so each run pays that round trip again. The transport side now takes a presumption: whether the server pipelined last time, and which login method we will use. When it may, the session sends CAPA in the login's burst. It does this only for APOP or implicit TLS, never for XOAUTH2 and never when the address requires STLS. So the run needs two things: a per-server memory of what it learnt last time, and the login method known before connecting. Until now authenticate computed the method inline, and that ignored the token case. I am moving it into loginMethod(), which returns kXOAuth2 when there is an access token, and authenticate uses it too.

The memory is a PipeliningMemory member. It lives in its own data file beside the journal and is keyed by pop3Server and account id, as the journal is. Before connecting, the run passes remembers() to presume. Before closing the session it calls learn(mayBePresumedNextTime()), which stays false when STLS was used or offered. A test should check that a second run against a pipelining APOP server sends no CAPA before the login, and that a plain login still asks first.